The station starts runs with no idea which unit is on each port. Operators want to give it a list of serials, one per unit, so each run carries its unit's serial. A serial must not go to a second box, including across a restart. A serial that comes up again is a retest and gets flagged, not refused. Once the list runs out, no more runs start.

Today a Slot holds run state such as running, parked, stop_sent, hard_sent and stop_time, besides its port. The Station has no notion of units. So schedule starts any waiting slot, and the serial that goes with a run has nowhere to live. I am adding to the Station a need_unit switch, a deque of units still to hand out, and a set of serials already seen. On the Slot I am adding the current unit, a retest flag and keep_unit. A deque fits because serials are taken from the front in file order. A set answers whether a serial has been seen before, which is what marks a retest.

keep_unit covers the case where no box took the serial. That is when the start failed, or when the run was stopped with no box version. The next run in that slot should reuse the same serial instead of drawing a fresh one. When the list is empty, the slot goes to done.

Persistence belongs to the caller. Each serial is noted in a .used file before its run starts. A test should pin down several things. Serials are handed out in order. A failed start keeps its serial. A serial that comes back is marked as a retest. Slots finish when the list is used up.